The weekly comparison dialog has its Japanese text hard-coded, including the group name passed in from outside ("全体", "英文", "かな/ローマ"). It cannot be translated and does not follow a language switch at run time. It should be translatable, the same way the other dialogs are becoming, and should refresh its text when the language changes.

Today the WeekView struct carries groupName as a ready-made Japanese string. Callers write "全体", "英文" or "かな/ローマ", and the frmWeeks dialog shows that text as it is. A string fixed when the dialog is built can't be translated, and it can't follow a LanguageChange event. So I'll pass the group as an int index instead and have the dialog resolve its name through tr(). The other dialogs, frmSearch and frmHistory, already follow this pattern with a retranslate() function called from the constructor and from changeEvent when a LanguageChange event arrives. I'll match that here.

Every place that builds a WeekView has to set group instead of groupName, and the group names 0 to 2 need translated strings. I'm making documentName() static, probably so the name used for the CSV file and the printout can be built without the widget. The names on the printout and in the CSV come from view data and must stay as they are. A test should check that the heading follows the group index, and that sending a LanguageChange event causes retranslate() to run again.